When code is built with clang, function names in log output come out wrong for anything inside an unnamed namespace. Clang writes it as "(anonymous namespace)", and the name parser mistakes that for the parameter list. Gcc writes "{anonymous}". Both compilers should give the same clean qualified name.

qualifiedFunctionName takes a __PRETTY_FUNCTION__ string and cuts it at the first '(' that is outside template brackets and is not the name of "operator()". Everything before that point is treated as return type plus name. Gcc spells an unnamed namespace "{anonymous}", which has no parenthesis, so it already works. Clang's "(anonymous namespace)::Table::firstRow()" has a '(' before the real parameter list, so the cut lands there and the result is garbage. I could make the scanner skip balanced parentheses that are followed by "::", or teach it to recognize this one token. The simpler choice is to rewrite every "(anonymous namespace)" to "{anonymous}" before scanning. That means the input string has to become non-const. It also makes log names the same on both compilers, which is the real aim, not just avoiding the bad cut.

The replace loop restarts its search from the replacement position, because "{anonymous}" cannot contain the pattern. That handles nested unnamed namespaces. The tests should check that a gcc-spelled and a clang-spelled signature both give "{anonymous}::Table::firstRow", with the return type dropped and the parameters removed.